The test company fixture's ES_1000 row carries only the registration number, tax class, legal nature and sent flag. It has no company name and no CNPJ. Opening the company should show "COMERCIAL EXEMPLO LTDA" and inscription "11222333000181". Without those fields the header tests have nothing real to check.

Today the EmpresaTeste constructor writes an ES_1000.dbf row with NO_REG 1, CLASSTRIB "99", NATJURID "2062" and CDES_REG 0, and nothing else. The header test now expects nomeEmpresa to be "COMERCIAL EXEMPLO LTDA" and nrInscEmpregador to be "11222333000181". The label and status bar also show that name. So the opening code probably reads the company name and inscription from NMRAZAO and NRINSC in ES_1000 rather than from wherever it took them before. The fixture has to supply both columns. The data generator gets the same two columns in its Empregador row, so fixtures and generated data stay aligned.

I am adding the fields to the existing Inclui call rather than writing a second row. The fixture keeps one ES_1000 record with NO_REG 1. I leave CDES_REG at 0 so the sent-state behaviour stays as it is. The test should pin the exact name and the 14-digit CNPJ, and it should check that the label and status bar show the name.